Some benches collect their goal lines and print them at the end, and each of those benches formats the lines itself. The digits differ between benches, and one of them writes the goal as "%.1f" where the shared printer uses "%g". scripts/bench.sh should get one exact format from every bench, so any bench can print goals last without copying the formatting code.

Right now the shared header has goal_line, which prints "goal NAME MIN/MEDIAN/MAX OP GOAL" straight to stdout using %.3f for the spread and %g for the goal. The rar5 bench and the build bench hold back their goal lines until the end, so they can't use goal_line. Each has its own copy: spread_slash plus snprintf with %.2f and "%.1f" in one, and a local goal_line with %.2f throughout in the other. I want the formatting to live in one place and return a string. goal_line then becomes a thin printf around it, so benches that print right away don't change. The name is taken as std::string because callers build it by concatenation, for example where + name + "_clock".

Once this is in place, the two local helpers go, and those benches call the shared function, passing ">=" or "<=" explicitly. Their output then switches to three decimals and %g for the goal. Whatever parses the lines probably copes with that, but it still needs a look. The 256-byte buffer truncates very long names without any warning, which is acceptable for these short bench names. A test should pin down the exact text for a known vector and confirm that goal_line prints the same text followed by a newline.